If something other than a regular file, such as a named pipe, sits where the last-folder file should be, reading or saving remembered folders should not hang waiting for a writer. A save should also not swap the pipe for a fresh file. Reads should fall back to the default folder and saves should report failure, so the application never stalls on a stray special file.

The last-folder file is probably opened as an ordinary stream. Opening a FIFO for reading blocks until some writer appears, so GetLastFolder can stall indefinitely. A save likely goes through a write-then-replace path that would quietly put a regular file where the pipe was. Neither is acceptable for a path the user or another tool owns. I want both sides to treat any non-regular file as unusable. Reads return the default folder under the data root, and SetLastFolder returns false and leaves the entry alone. I prefer checking the file type without blocking, either by stat-ing first or by opening non-blocking and checking with fstat. Trying to read with a timeout would still leave the save side free to replace the pipe. The save path needs the same check before it writes or renames anything. Whether other settings files share this read/write code still needs a look.

The test creates the settings directory, makes a FIFO at LastFile() with mkfifo, which needs sys/stat.h, asserts that mkfifo succeeds, and asserts three more things. GetLastFolder(kDtm) returns data_ + "/DTM" without waiting. SetLastFolder with a path under the data root returns false. Afterwards fs::is_fifo still holds for the path.